The set of English personal subject pronouns ("i", "you", "he", "she", "we", "they") is written out inline in many places across the English-to-Dutch rules: relative-clause detection, polite instructions after a comma, verb placement, the progressive rule, object clauses and others. The copies can drift apart, and adding or changing a pronoun means finding every one of them. One shared definition is wanted so that every rule asks the same question and gives the same answer, and so that later changes to the set happen in one place.

Today IsObjectRelativeSubject, PoliteInstructionAfterComma and PlaceDutchVerb each compare a word's form against their own literal list of the six subject pronouns. So do PlaceObjectRelativeClause, ContactRelativeRule, ProgressiveRule and ObjectClauseStart in other files. All the lists hold the same six words now, though PoliteInstructionAfterComma puts "you" first, but nothing keeps them that way. A contact relative clause ("the packages you install") is recognised by one rule and placed by another, and both need the same pronoun set.

I am replacing each inline list with a call to IsEnglishSubjectPronoun, which takes a word position, from core/model/english_morphology.h. That means including the header in this file and in the object-clause file. I pass positions rather than forms: x, w + 1, x, s, next, and a cast of i - 1 to std::int16_t in ProgressiveRule. Any bounds check a position needs stays where it is. The helper's body still needs a look, to confirm it compares the lowercased Form against exactly these six words and returns false for a position past the end, as Form presumably does. In PoliteInstructionAfterComma, w + 1 is reached only after the w < WordCount check. I am leaving alone the sets that are not subject pronouns, such as "that"/"which"/"whom" and the "be"/"see" lemma list.

Behaviour should not change at all, so the existing translation tests are the main guard. A test should cover at least one case from each rule: "the packages you install", a comma followed by an imperative with and without "you" after it, "they are still running", and "neem aan u voegt". It should also check that "it" is still not treated as a subject pronoun, since it was never in the set.